The box-collision benchmarks run only on a fixed set of 1024 box pairs. At that size the colliders, their game objects, geometry and corners probably spill out of a typical 512 KiB L2 cache, while the packed reference boxes stay in it. So the collideWithBox timings and the collide-over-reference ratio mix the arithmetic cost with memory-traffic cost, and there is no way to tell the two apart. Every benchmark should also run on a pair count small enough that everything stays cache-resident, so both costs can be seen separately. The results should say which size each run used.

Today every benchmark in this file works on one lazily built BoxPairs instance of PAIRS = 1024 pairs. The instance owns 2048 GameObjects, each with a heap-allocated BoxCollider, plus a geometry vector of OrientedBox values read from the corners and a lean vector of LeanBox values for the textbook test. The loops walk the pairs with `i = (i + 1) & (PAIRS - 1)`, or with `2 * PAIRS - 1` for the per-box corner read. BM_CollideWithBoxOverReference alternates full passes of collideWithBox and leanTouches and reports ns per call and their ratio.

The trouble is what that ratio means. collideWithBox reaches through the collider to its transform's points and other engine objects scattered on the heap, while leanTouches reads a tight array. At 1024 pairs the engine side probably no longer fits in L2 but the lean array does, so the ratio includes cache misses that the reference never pays. That is a real cost of the object layout and worth knowing, but it should not be confused with the cost of the arithmetic. I need a second size where both sides are cache-resident. 128 pairs is the size I expect to fit in 512 KiB. I still need to check that against the actual sizes of GameObject, BoxCollider, the transform's corner storage and OrientedBox before I write that claim into the header comment.

I will make the pair count a benchmark argument rather than a second set of functions or a template parameter. Google Benchmark's `->ArgName("pairs")->Arg(...)` puts the size in each run's name, which is what the output needs. BoxPairs gets a constructor that takes the count and keeps it as a member, so the loops, the label and the call count read `boxes.count` instead of the constant. I considered building only the 1024-pair set and running the small case on its first 128 pairs. That would leave the label reporting the touching share of all 1024, and the small case's objects would sit among the larger allocation rather than on their own. Two separate instances, built by `pairs(state)` from `state.range(0)`, keep each case self-contained. Since both use the same seed, the 128-pair set is geometrically the first 128 pairs of the larger one, which makes the two sizes directly comparable.

The wrap-around masks rely on the count being a power of two. 128 and 1024 both are, and I will say so in the constants' comment. `pairs()` returns the large set for anything other than FEW_PAIRS. That is fine because only these two arguments are registered, but a third size would need its own branch. Both statics sit in one function, so the first call builds both sets; that cost falls outside the timed loops. In the ratio benchmark I will compute the call count as the product of `state.iterations()` and `boxes.count` before converting to double. The label divides by `count`, which is never zero.

Every BENCHMARK registration has to gain the same two arguments, including BM_ReadBoxFromCorners, whose mask becomes `2 * boxes.count - 1`. The header comment should also explain the two sizes and what the larger one adds.

To check the result, each benchmark should appear twice, named with pairs:128 and pairs:1024. Each label should show a touching share near half, since the generator aims for that. The reference_ns figures should stay close across the two sizes. Any extra growth in collide_ns and the ratio at 1024 pairs is then attributable to memory traffic.